The whole-image fast blur (setFastBlur) is slow. Every pass calls doFastBlurAt for each pixel, and that call re-sums the full window around the pixel. The cost therefore grows with the blur level, and large levels on big images get very expensive. The blur should run in time that does not depend on the window size. The output must stay byte-for-byte the same as today, including the in-place, scan-order-dependent behaviour of forward and backward passes. A test should check that equivalence.

Today setFastBlur loops over passes. Even passes scan rows and columns forward, and odd passes scan backward. Each pixel goes through doFastBlurAt(x, y, level, backward), which sums the window fresh from the buffer. Pixels are written in place, so later pixels see values that earlier ones just changed. Any faster version has to reproduce exactly that dependence on scan order.

My plan is to keep running sums instead of re-summing. There is one column sum per x and channel, covering the rows of the current window, and it slides by one row per step. There is also a row sum for the current row's window, sliding by one pixel. When a pixel is written, its change goes into the sums it belongs to, so the sums always match the current bytes. Window bounds are asymmetric and flip with direction: -L+1..L going forward, -L..L-1 going backward. The clipping to the image follows the same clipRange logic. A separable two-pass blur would be simpler, but it would not reproduce the in-place semantics, so it is ruled out. I use qint64 for the sums and for L so that a level near INT_MAX cannot overflow.

The edge cases are a 1x1 image, windows larger than the image, INT_MAX as the level, and both odd and even pass counts. The test should build seeded random premultiplied-style bytes, with each channel no larger than alpha. It then compares setFastBlur against a plain per-pixel loop over doFastBlurAt in the same scan order, across those shapes, levels and pass counts. Adding <random> covers the generator.